The main window class takes its widgets straight from the Designer-generated form class. As a result, every file that includes the main window header also pulls in the generated form code. Editing the form forces a wide rebuild, and the dozens of widget names sit in the class's own scope next to its real members. I want the generated form kept out of the class's public face, with the widgets reached through a single owned object instead. I also want leftovers that nothing uses any more cleared away. Behaviour must not change at all.

Today TMainForm calls setupUi(this), so it is itself the generated form. NextGridFileList, the RadioButton1–6 set, RzComboBox3/4, RzComboBoxPath, CheckBoxAutoChecked, CheckBoxFlagFindDeepin and the rest are bare members of the window. Every handler in this file uses them that way: the display-option readout in AddCIAFilesToList, the radio-button click handlers, the combo change handlers, the folder and drop handlers, and rowFilePathName. The other main-window source files (the constructor, the rename setup, the tick and popup code) work the same way. That coupling is the cause. The header probably has to include the generated form to inherit from it, so the generated type spreads to every includer.

I am going to hold the form by composition. TMainForm gets a std::unique_ptr<Ui::MainForm> named ui. It is created in the constructor's initializer list and set up with ui->setupUi(this). Every widget access becomes ui->Name. The header then only needs a forward declaration of Ui::MainForm. Each source file that touches widgets includes ui_MainForm.h itself, near its other includes. I prefer this to a raw pointer because ownership stays obvious and there is no manual delete. I prefer it to keeping inheritance and trimming includes, because inheritance cannot work with a forward declaration.

The catch with unique_ptr over an incomplete type is the destructor. TMainForm's destructor must be declared in the header and defined in a source file where Ui::MainForm is complete, or deleting ui will not compile. That needs a check. Lifetime is otherwise unchanged. The Ui struct only stores pointers, and the widgets are still parented to the window by setupUi, so Qt still deletes them. Destroying the struct frees nothing extra. Code that runs during construction must not reach ui before setupUi. Since the make_unique happens in the initializer list, ui is valid from the constructor body on.

While I am here I'll drop two leftovers. Tarnik_GetFileDateTime only wrapped Platform::fileDateTime. AddCIAFilesToList now takes size and modification time from the status the CIA reader already looked up, and I believe nothing calls the wrapper any more. Its declaration goes too, and I'll reword the comment that still names it. The global TMainForm *MainForm pointer also looks unused. Before removing it I will search for any external declaration or use; anything that still relies on it must get the window some other way.

Beyond this file, all main-window sources must be converted together, or the build breaks. That includes the constructor code with its connects, the event-filter installs, the port validators and the bold captions. It also includes the rename code and the tick and popup handling. Anything outside TMainForm that reached a widget through the window, for example a dialog or helper, also needs a look. Helpers called with ui->RzComboBoxPath or ui->RzComboBoxCIARename, such as AddComboHistory and InsertTagToComboBox, keep their signatures. The generated names stay the same, so connections by pointer behave as before.

Since this is a pure restructuring, the check is a clean build plus unchanged behaviour. A test should confirm a few things. The title, age and source choices still reach DisplayRules::Options when files are added. The auto-check box still sets each new row's tick. Reload repopulates the grid with the same paths. The user-index combos are still enabled only when their "user" radio button is chosen. Destroying the window should also produce no crash or double deletion.